The command-line tool always uses its bundled word list, and a user cannot supply a list of their own. Users want to load a custom list of one word per line, switch back to the bundled list, and rebuild the index image the board solver loads at start-up.

The dispatcher is a static table, kCommands, whose entries pair a subcommand name with a runner function, a usage string and a one-line description. Today it holds solve, autoplay and gcg, along with whatever comes before them. printUsage probably walks this same table. Because of that, registering three new entries, import, restore and index, is all this file needs to do. The help text then lists them automatically, and no separate dispatch code has to change. I include ImportCommand.h, which has to declare runImport, runRestore and runIndex together with kImportUsage, kRestoreUsage and kIndexUsage.

The three commands share one header because they all manage the word list and its index image, so there is no point giving each its own file. Only the import description follows the noun-phrase style of solve and autoplay; restore and index, like gcg, do not. Elsewhere I still have to write those functions and look at how the solver finds the index image. A test should check that each name dispatches to its runner, that the usage listing shows the new lines, and that restore brings back the bundled list after an import.